The shape model tests have gaps and are hard to read. The table of edits and expected announcement counts has been spread by the formatter across many lines, so an edit and its paired count no longer sit side by side. Several accessors are never checked: the const corner-radius width for every kind, the polygon's written "sides" attribute, and whether every undoable property key, including the styles' keys, can actually be read back. The check after installing generic elements should pin the stroke's style rather than its width. Tighter, compact tests would catch regressions that today slip through.

The announcement test in ShapeModel builds an array of pairs: a lambda that edits a RectangleShape and the number of will/did pairs it should cause. It covers bounds set twice (1 then 0), rotation 30 then 390 (1 then 0), offsets of zero and one (0 then 1), installing stroke, fill and shadow (3), and a width change through the shape's stroke (1). The formatter broke half of these lambdas over four lines each, so a pair of edits that only make sense read together, such as the repeated setBounds, ends up far apart. I want to fence the table with clang-format off and on and put the matching pairs on one line. Braced arguments like {0, 0, 10, 10} are what invite the formatter to split the lines, so I also write the arguments as explicit Rect and Size. That keeps each call on one line and says which type is meant. The undo and group tests get the same treatment, so the style stays consistent.

In the copies-and-styles test, a shape receives a "mystery" element, a "stroke" element from QVGenericElement::elementNamed, and a null element, and the test then checks that the stroke width is 4. I plan to check style() == 1 instead. I still need to look at what the named "stroke" element carries before I settle on that. The point is that the check should prove the generic element really was installed. Probably the width on its own can hold the expected value whether or not the element arrived, and the style tells the two cases apart.

In the per-kind loop, cornerRadiusHeight is already checked, 4 for "roundrect" and 0 for every other kind, but the width is not. I add the width, expecting 10 for the round rectangle and 0 for the rest. I call it through std::as_const so that the const overload is the one exercised. For RoundRectangleShape after key-value coding, the test currently compares valueForKey("cornerRadius") with a Value of Size(2, 10). I would rather ask the typed accessor, cornerRadius() == Size(2, 10). The key-value path is covered better by a broader check I am adding, and the typed comparison fails with a clearer message.

For RegularPolygonShape, the test only checks that elementAttributes() has two entries. That would pass even if the wrong number were written, so I also check that "sides" reads back as 7. The broader check loops over polygon.undoableProperties() and expects valueForKeyPath of each key to be non-null, tagging each failure with its key. The list includes the styles' keys, so this covers the forwarding into stroke, fill and shadow too. Any key that undo records but cannot read back would break undo silently, and this loop turns that into a failing test.

Elsewhere the tests change alongside: the file tests fold the old each-kind element test into the table of absurd and missing values. A vertical line stretched to zero width is checked to keep the minimum width. The group test checks that "stroke.width" can be set through the group. The undo test widens to texts and a group nested three deep. The edge cases I want pinned are the zero-count edits, a rotation of 390 treated as equal to 30, and keys that go through a style rather than the shape itself.